The wireless test that searches for remote nodes is flaky. After a search where a late node answers after the search has finished, the test sleeps for a fixed time and hopes the late answers are done before it starts the next search. On a slow or loaded machine they are not, and the stray answers get mixed into the next search's read, so the count is wrong. The test should wait until the simulated relay really has nothing left to send, with a generous upper bound. While in the file, drop unused includes and simplify the read check.

Right now the late-node test clears the page, checks that the total label reads "0" and that every role count in the cache is zero, then calls QTest::qWait(400) before searching again. The relay handler holds its late answers in a queue and sends them after lateDelayMs_, which defaults to 300. So the 400 ms sleep leaves only a small margin over that delay. If the worker thread is scheduled late, some answers are still queued when search() runs, and they land in the new search's own read. The total of "5" then comes out wrong, or the frames confuse the reader.

Raising the sleep would only move the race and make every run slower. The relay already knows the true condition, which is whether queue_ is empty. So I'll add a small const accessor on TrelvanRelayHandler that takes queueMutex_ and returns queue_.size(). Because the accessor is const, queueMutex_ has to become mutable. The test can then use QTRY_COMPARE_WITH_TIMEOUT(relay_->pendingAnswers(), 0, 10000). That returns as soon as the queue drains and fails clearly if it never does. One edge case: an answer may already be popped and in the middle of being written when the count reaches zero. That window is much smaller than the one the fixed sleep leaves, so it is probably acceptable, though worth keeping in mind if this test misbehaves again.

The read check in the node-menu test currently rebuilds a ParameterFrame from the relay's stored parameter bytes and compares role, id, localMode and protocol one field at a time. What the check really needs to show is that the page displays the node that was addressed. Comparing qMakePair(shown.role(), shown.id()) with the relay's address for remote_[node] says that directly, as long as that accessor returns a matching pair. I should confirm its exact type before relying on it. The role item and id spin box checks stay as they are.

The includes for ZTimerManager, ZSerialPort, ProtocolSystem and QTableWidget appear unused here, so I'll remove them and make sure the file still builds. The header comment can also be shortened. A test of this change should show that the second search reliably reports a total of "5" no matter how slowly the late answers drain.